Floating controls break when a skin supplies extreme values. A `pos` near the top of the LONG range overflows when it is added to the parent's origin. A `float` factor such as 1e300 or nan produces an undefined or meaningless edge. Skins are untrusted input. Placement should always give a sane rectangle: an edge that falls beyond the range stops at the range's limit, and a factor behaves as a share of the parent's size.

Today PlaceFloat adds parent.left, pos.left and static_cast<LONG>(w * f.left) in LONG arithmetic. A pos of LONG max plus a parent origin of 100 overflows signed LONG. w * f for a huge or nan factor is cast to LONG, which is undefined when the value is out of range. Even computing w as parent.right - parent.left can overflow before it becomes a double. I plan to compute each edge entirely in double: origin + offset + parentSize * factor, then clamp to LONG min/max before casting. A small helper keeps the four edges uniform. Saturating fits here because an edge off every screen looks the same as one at the limit. Rejecting the skin would be harsher than needed. The width and height also get cast to double before the subtraction.

Clamping alone does not handle nan, because std::clamp with nan yields nan and the cast is still undefined. So ApplyFloatAttribute should sanitize factors where they are parsed. A non-finite value becomes 0, and anything else is clamped to [0,1], since a factor is meant to be a share. Tests should cover a pos of LONG max with a parent offset, expecting max edges. They should also cover a loaded skin with float "1e300,-5,nan,0.5" in a 200x100 parent, pinning the result to {200,0,250,60}.